Barcodes in scanned or image-based PDF pages are read only from a whole-page grayscale render, which is capped in resolution. Small or dense symbols can fail to decode at that resolution. The barcode scan should be able to take a sharper second look at a suspected symbol's area, so that more of them are recognized.

Today the header offers renderPagePng and renderGrayPage. renderGrayPage renders the whole page at up to 300 dpi and about 16 million pixels, and addPageObjects hands that single image to recognizeImageBarcodes. A symbol that is small on a large page gets few pixels, and with only this one image the recognizer has no way to ask for more detail. One option is raising the whole-page cap, but that makes every page costly just to help a few symbols. I prefer letting the recognizer request only the area it cares about. I'll declare renderGrayRegion, taking an area in points and a pixelsPerPoint scale, capped at 4 million pixels. If the request is larger than that, it returns an empty image, and callers must treat empty as "no second look".

The caller passes a lambda capturing file and page. That way recognizeImageBarcodes needs a new callback parameter and does not depend on PdfFile directly. Its implementation probably uses the area to decide where to zoom, and that still needs to be written. The header needs QRectF. Tests should pin down a few things: the region's pixel size matches area times scale, requests above 4 million pixels come back empty, and the region's content lines up with the same part of the page in the full-page render.